An animated bitmap control can be freed by its own OnChangeFrame handler, for example when the handler deletes the form that owns it. When that happens during a timer tick, the control keeps running afterwards: it invalidates itself and checks loop and end-of-play state on freed memory. Freeing the control from that handler must be safe, whether it loops or plays once and stops on its last frame.

Today SetFrame stores the new frame, calls OnChangeFrame and then calls Invalidate unconditionally. TimeHit calls SetFrame and then reads FFrame, FFrameCount and FLoop, and may call SetPlay(false). If the handler has freed the control, every one of those reads and calls touches a destroyed object. The destructor already stops the timer, and there is a comment saying the control may be freed from OnChangeFrame inside its tick. What is still missing is any way for code below the handler call to notice that the object is gone. I'll hold a shared_ptr<bool> member that the destructor sets to false. Before calling out, a caller copies that pointer into a local. The local keeps the flag alive after the object dies, so checking it is valid. The LED's pulse handling takes the same approach, which I prefer over deferred deletion or a reference count on the control.

In SetFrame I'll skip Invalidate when the flag has been cleared. TimeHit needs its own copy as well, taken before it calls SetFrame, because the SetPlay check that follows must not read any fields once the control is gone. The header needs the new member and an include of <memory>. The test should free the form from OnChangeFrame inside a real tick, in two runs. One run loops. The other plays once, so the free happens on the last frame, where the SetPlay(false) path would otherwise fire.